Restoring a history entry behaves differently in the window and on the command line. In the window, "Wiederherstellen" only loads the entry's image into the editor as a configuration named "Verlauf #n". The user then has to write it separately, and the user is never told what will change. The CLI `restore` reads the machine, refuses entries from other machines, lists the differences and writes. Both should restore the same way. The machine is read first, and an entry from another machine is refused. The user sees what comes back and what stays the machine's, confirms, and afterwards sees which fields were written.

Today `cDialogMain::RestoreFromHistory` picks the entry's image (before, else after). It compares serials against whatever the editor last knew: the read image if the data came from the machine, else the last written machine image. If the serials differ it asks Yes/No, and on Yes it calls `TakeConfiguration` with the name "Verlauf #id". Nothing reaches the machine. The user has to press "zur Maschine" afterwards. `RunRestore` in the CLI does its own, better sequence: read, check serial, `DiffImages`, print, ask OkCancel, set `PageImage()`, `MarkChanged`, `OnWriteToMachine`. The two have drifted, and the CLI version is the one users expect.

I want one implementation and the CLI calling it. In the controller, after the entry lookup and the image check, I call `OnReadFromMachine()`, so the comparison is always against the real machine. A serial mismatch becomes a plain warning and a refusal, because overriding it makes no sense for a write. I don't diff against the raw entry. I build what would actually go out with `ParameterBlock::MergeForWrite(restored, machine, kDataOriginMachine)` and diff the machine against that. That way the list excludes identity, software version, machine data and password, which the write road keeps anyway. The write mark is set by the write itself, so I drop "writeMark" from the differences or every restore would look non-empty. If nothing is left I show "Die Maschine enthält bereits diesen Stand" and return true, because the machine does hold the entry. Otherwise one OkCancel message lists the changes plus a sentence on what stays. On OK the controller writes through the normal path, then names the fields written. The CLI collapses to a call plus `Finish(false, "restore: not written")`.

Edge cases: an entry without an image still fails early. `entryImage` must become a copy rather than a reference, since the read replaces members the optional might otherwise alias. Cancel must produce no write at all. A failed read returns false before anything is shown. An entry from another machine must leave the machine untouched, even when the editor has unsaved edits.

Tests need rewriting, since the old test pinned the loaded-configuration behaviour ("Verlauf #", `kDataOriginFile`). The new test stores an entry whose image has an empty calName and serviceDueCounter 0, then alters the machine: calName "Auditor", counter 5000, step 1 time 777. The first case is Cancel, checked with `WritesSeen` unchanged. Then OK with the default password. I expect exactly three messages. The first is the list naming calName, Auditor, serviceDueCounter, 5000, set1.step1.time and the kept-items sentence. The second is "Parameter wurden übertragen". The third names the written fields. Afterwards the machine holds the empty calName, the zero counter, the entry's step time and the unchanged serial. A second restore says "bereits". A missing id gives one message. An entry with serial "OTHER-77" is refused with "anderen Maschine" and the serial, with no write and calName still "Auditor".

The dialog test has to follow too. After the restore button, it supplies Ok and a password, checks the simulator's image for the restored step time and `kDataOriginMachine`, and expects the three messages. The header comment on `RestoreFromHistory` gets rewritten to describe the new contract and the CLI use. I probably also need `model/ImageListing.h` for the difference text in the controller.